Two things go wrong when encoding for devices. When the source has non-square pixels (a PAL or 16:9 DVD picture, for example) and the chosen video codec does not carry the pixel shape, the output looks squeezed or stretched. It should keep the proportions the source is shown with. With frame size "Auto" the height should stay the same; with a chosen size the picture should sit inside it, centred on black. Also, a device profile such as an iPod one does not apply that device's encoder preset, so the output can exceed what the device plays. Both plain jobs and merge groups need this.

Today `buildJobCommand` turns the job's frame size into a plain "scale=W:H" after the optional crop. It never looks at the source's pixel shape. It also passes through whatever "-fpre" the codec options bring, and the job has no notion of the profile it came from. `JobCommandSource` carries only the arguments and filter values. `buildMergeCommand` gets only the group's argument list, so a group's profile is lost as well. I need the source's shown frame size, its display aspect as a decimal, and the profile file name on `JobCommandSource`. I will fill those in where the scheduler builds sources from job rows, and pass the whole group source to `buildMergeCommand`.

For the pixel shape, I work out the width of a source pixel over its height as display aspect × height / width. I treat anything within 0.01 of 1 as square, which means no change. I do the same when the size or aspect is missing or does not parse. The scale changes only when the codec named after "-vcodec" is one that drops the pixel shape, and that list lives with the codec tables. Codecs that keep the shape can go on relying on the SAR, so they keep the plain scale. The region being shown is the crop when it has positive sides, otherwise the whole source. Its shown proportion is region width × shape / region height.

I recognise "Auto" by the "-s" value equalling the source frame size. That is probably the form the frame-size choice writes when the user leaves it on Auto. In that case the height stays and the width follows, with no upper limit. For a chosen size I fit the picture inside the target on whichever side binds, then pad to the target with the picture centred. Every computed side is rounded to an even number, because encoders like even dimensions. Each side is also kept at 2 or more and, for a chosen size, no larger than the target side, so rounding can never push the picture past the pad. I considered doing this with setsar alone, but that only helps codecs that store the SAR, which are exactly the ones that do not need it.

For presets, I take the device name from the profile file name up to its first underscore, so "ipod_h264.format.xml" gives "ipod". The preset is "x264/<device>.ffpreset" under the working folder, and only if that file exists. Otherwise nothing changes, and the same goes for a profile with no lowercase-alphanumeric prefix before an underscore. The preset replaces the value of the first "-fpre" after "-y". If no "-fpre" has a real value (one that is not the output path), I insert "-fpre" and the preset just before the output path. I do this after the pseudo options are removed, so the positions hold.

In merges, the preset goes in after the group's output options, still ahead of the output path. The square-pixel scale is only for plain jobs. Merge children keep their common-size scaling.

Tests should pin down these cases:
- a 720x576 source with 1.333 aspect under a shape-dropping codec on Auto becomes an even-width scale at height 576
- a chosen larger size gives scale plus a centred pad
- a crop changes the region used
- square-pixel sources, sources with no size, and codecs that keep the shape all keep the plain "scale=W:H"
- a device preset replaces an existing "-fpre" value, is added when there is none, and is skipped when the file is missing or the profile has no device prefix
- a merge group picks up its own profile's preset